Edit boxes in the dialog view carry their own text-editing logic: caret, selection anchor, length limit, digits-only filtering, insertion and deletion, hit-testing, and private UTF-8/UTF-32 converters. This logic should live in one reusable text-editing model, so that edit boxes elsewhere behave the same and fixes land in a single place.

Right now each dialog Control keeps `maxLength` (defaulting to 255), `digitsOnly`, `caret` and `anchor` as loose fields. DialogView has private helpers `editInsert`, `editDeleteSelection` and `caretAt`, and the implementation file has its own `toUtf32`/`toUtf8`. None of this is tied to dialogs; it is plain text-editing state. I am moving it into `TextEditModel` from "platform/text_edit.h" and giving Control a single `edit` member. In `addEdit` I set `edit.maxLength` (clamped at zero, as now), `edit.digitsOnly`, and call `edit.setText(options.text)`. Static, button and checkbox labels switch to the shared `utf8ToUtf32`. The clipboard include leaves the view, which probably means copy and paste go through the model now.

I am keeping `editKey` in DialogView because notifications and focus handling belong to the dialog. The key handling itself should call the model, and painting should read the caret and selection from it. Tests should cover these cases. Inserting beyond maxLength truncates. A digits-only field rejects letters. Typing replaces a selection. Caret movement lands on code-point boundaries, so multibyte UTF-8 text round-trips unchanged. Setting the initial text leaves the caret in a sensible place.